Searching for a literal in long texts is slower than it should be. The vector scan handles one 16-byte block at a time and fully finishes each block before starting the next, so the byte compares of neighbouring blocks never overlap and throughput stays limited. The search should cover long inputs faster while keeping exactly the same results: the leftmost start at which the whole literal appears, or none, for every text length, offset and literal length the function accepts today.

Right now `FindLiteral` fills two vectors with the literal's first and last bytes. For each 16 possible starts it loads the text at `p` and at `p + n - 1`, ANDs the two equality results into a movemask, and runs `memcmp` on the middle `n - 2` bytes for every set bit, lowest bit first. After that a scalar loop checks the starts that remain. Each round depends on the one before it, so the CPU never works on the next block's loads and compares while the current mask is being turned into a result.

My plan is to test two adjacent 16-byte blocks in each round. I pull the load-compare-movemask step into a small helper and join the two masks into one 32-bit unsigned value, with the second block shifted up by 16. That keeps bit order equal to start order, so walking from the lowest set bit still returns the leftmost match, including when both halves have candidates. I also move the bit-walk plus `memcmp` into a helper so the paired loop and a single-block loop can share it. After that come the 16-wide loop for whatever is left and then the scalar loop, which stays as it is. A wider AVX2 path would need a runtime dispatch, so I am not taking that route. The paired loop runs while `p + 31 <= lastStart`. Its second block reads up to `p + 16 + n - 1 + 15`, and that is at most `end - 1`, so the reads stay in bounds.

Tests should check matches in the second half of a round, matches in both halves (the earlier one must win), and candidates whose first and last bytes match but whose middle does not. They should also use text lengths and `from` offsets that stop in each of the three loops, and include short literals at the smallest length this path accepts.